Checking whether a channel's socket can take bytes currently needs two separate polls: one for a pending error, one for writability. Connect waits and write waits each pay for both. I want a single check that answers both questions in one poll, declared alongside the other socket helpers.

Today the header offers PollSocket(ch, kind) with kinds for readable, writable and error, plus WaitUntilWritable. Callers such as WaitUntilWritable and WaitForConnect first ask PollSocket with kPollError and then again with kPollWritable. That is two system polls under the library lock where one would do, and the writability poll sits on the hot path of connecting and flushing. I plan to declare PollWritable(Channel&) returning -1 when an error is pending, 1 when the socket takes bytes and 0 when it does not yet. It will be built on a one-poll socket primitive, SocketPollWrite. I would rather have this than grow PollSocket's kind codes, because callers want the three-way answer in one result, not another 1/0 flag.

A closed channel has to map to -1 so that callers treat it like an error. WaitForConnect and WaitUntilWritable then switch to the single call. Tests should pin these cases: an error during a non-blocking connect yields -1 and goes to ConnectFailed; a writable socket yields 1; a closed channel yields -1 and takes no poll at all.